Points whose three positions across (x − s, x, x + s) fall in different cells currently drop to the slow general per-point sampling. Sampling such interior points should be fast too, with output bit-for-bit the same as before, including values at the ends of the phase range.

Today gridsag_sample_row handles points whose nine samples share one cell. Anything it marks GRIDSAG_NOT_IN_CELL goes through g.point in format_sampled, which re-derives everything for each point. A common case is a row whose y positions stay in one cell while the x positions straddle a cell boundary. It does not need the general path. Each of the three x positions has its own cell and plane, and the three y samples at that position share that plane. So I can declare a helper next to gridsag_sample_row in this header that takes the row and three PhaseAxis values and fills sag plus three derivatives, returning false without data. The header needs the surface header for PhaseAxis. The caller should use it only when the row is in cell and j is not the first or last column. Other cases keep g.point.

For each position the helper must reject positions not inside and any corner at or above INVALID_PHASE. It must round half away from zero and reject rounded values below INT32_MIN or at or above INVALID_PHASE. That should reproduce plain sampling exactly. The test should compare against sample_phase_at on all nine positions with memcmp. It should include corners pinned at the extremes of the range, whole offsets, invalid corners, and both a zero and a nonzero vc, and require many trials both with and without data.